Filling models from JSON copies every numeric string value into a new QString before parsing it, even though number texts are short and ASCII. The fill should read keys and number texts where the parsed JSON already keeps them, and give the same results.

Today `ATCModel::initWithDictionary` builds a `JsonKeys` helper from the dictionary. It walks the object in iteration order, counting `i`, and looks up `keys.at(i)` in the class's `codableProperties()` table before calling `writeJsonStrict`. The SX conversion path needs the same position-indexed access to each entry's value text, so that `parseInteger` and `parseDecimal`, which will take a `QAnyStringView`, can read the stored bytes directly. I am widening that helper into one that answers both the key and the text of entry `i`, rather than adding a second parallel helper. That is why this file only moves to `jsonentries.h` and calls `entries.key(i)`; the strict ATC behaviour itself does not change.

The index must still match the iterator's order. Keys written with escapes are probably stored as UTF-16 and the others as ASCII or UTF-8, so every form has to resolve to the same property. A test should cover escaped keys, escaped texts, non-ASCII values and no-break spaces around numbers.